The monitoring dot in the tray panel pulses while clipboard monitoring is active. It is redrawn at every frame of the screen, and on an open panel that costs more processor time than everything else in the panel together. On a dot this small, a smooth change in opacity cannot be told apart from one in small steps. I want the pulse to look the same as now: the same ease-in-out, 1.4 s forth and 1.4 s back. It should be redrawn only when the drawn value visibly changes, so that an open panel stays cheap.

Today the dot drives its pulse with a QVariantAnimation. It runs from 0 to 1 over 2800 ms and loops forever. On every valueChanged it folds the phase into a there-and-back value, puts that through an InOutSine QEasingCurve, stores it in breath_ and calls update(). The animation framework ticks at frame rate, so a 7-point dot repaints about 60 times a second even though two consecutive frames differ by a fraction of a percent of opacity. That is the whole cost. Nothing in the painting is expensive; it simply happens far too often.

I cannot just slow the animation down. QVariantAnimation's tick rate comes from the shared animation timer, not from the object, so there is no per-animation "update less often" setting. A plain repeating timer at a lower fixed interval is also wrong. The sine curve is flat near the ends and steep in the middle, so a fixed interval either wastes wakeups at the flat ends or shows large jumps in the middle. Instead I quantize the value and not the time. breathAt(ms) computes the exact eased value and rounds it to one of pulseSteps = 16 levels on each way. nextStepAfter(ms) uses the inverse of the curve, acos, to find the millisecond at which the rounded level next changes. A single-shot Qt::PreciseTimer then sleeps exactly until then. Each redraw is one level, about 6 % of the range, and the drawn value never differs from the true curve by more than half a step.

The awkward part is deciding which crossing comes next. While rising below the top, the next step is where the curve passes level + 0.5. At the top, or while falling, it is where the curve falls past level − 0.5, mirrored into the back half of the cycle. At level 0 on the way down, the next change is the first rise of the following cycle. The crossing times are fractional, so I round them to whole milliseconds in the direction that puts them at or after the real crossing. Then breathAt at the scheduled time has already changed, and one millisecond earlier it has not. A final max with ms + 1 guarantees the timer always moves forward. In step() I also compare against breath_ and skip update() if nothing changed, in case the timer fires slightly early.

Around it, a QElapsedTimer gives the milliseconds since the pulse began. updateBreathing() starts that clock and calls step() directly instead of starting an animation. isPulsing() becomes pulse_->isActive(). Because step() always re-arms the single-shot timer, the timer stays active for as long as the pulse runs, and stopping it still leaves breath_ at its resting or breathing value as before. The header swaps the forward declaration and member, adds the clock and step(), and exposes the two static functions and both constants so a test can reach them. The class comment should say why the pulse is stepped.

Making breathAt and nextStepAfter static and pure matters. The stepping can then be tested without waiting on real timers or painting.

A test should sample breathAt across two cycles and check it stays within half a step of the true ease-in-out. It should also walk nextStepAfter from 0 through one full cycle and check three things: each next time is strictly later, the breath one millisecond before a step equals the previous breath, and every change inside the cycle is exactly one level. It should also check that the walk reaches the top level and makes exactly 2 × pulseSteps changes. That pins both the shape of the curve and the absence of skipped or doubled steps.